The form description has its own rectangle type, separate from the UI library's, with different field names (left/top/width/height instead of x/y/w/h). Every consumer has to convert or learn both spellings. Control geometry should use one rectangle type throughout, so the two can't drift.

Right now the form description header defines form::Rect with left, top, width and height, plus right(), bottom() and contains(). The params form converts each control's rect through a local ToRect helper into ui::Rect. The skin renderer, the painter and the art-set renderer all read the form::Rect fields directly. The two types carry the same information, so the conversion and the double vocabulary are pure friction. I'll make form::Control::rect a ui::Rect and include geometry.h in the form header, then drop form::Rect and ToRect. The other option is to keep form::Rect and add an implicit conversion, but that keeps two types alive for no reason.

Each consumer then has to move to x, y, w, h. Where right() and bottom() were used, they become Right() and Bottom(), for example in PlotGrid. These need to keep meaning origin plus extent, which is probably true of ui::Rect, but I'll check. I also need to check that nothing relied on form::Rect::contains. The params form just assigns c.rect. The include reorder there is only sorting.

A useful test renders the art set and checks the cut pictures against previous output pixel for pixel, since this change should not move any geometry.